Scripts and benchmarks that drive the rule miner have to write its parameter file themselves, and today they do it by spelling out every key and fixed setting by hand. That copy can quietly drift from the file the experiment driver writes, and then a benchmark or script measures a different configuration than the real pipeline. I want the miner itself to be able to write, from a few command-line values, the same parameter file the driver would write, with tid lists optionally turned off. Bad values should give an error and leave no file behind.

Right now the main program of the miner only accepts `Brimel PARAMETER_FILE`. With no argument or with anything that looks like an option, it prints the usage text. The parameter file content is built in the driver's write_miner_parameter_file, which prints the keys and fixed settings in a fixed order to orsk.para. Anyone else who needs that file has to copy it out, and the benchmark already holds a hand-written copy of every line. A shell script's copy would be just as fragile. The root issue is that the layout of the file belongs to the driver code and not to the miner, so other callers have no way to reach it.

The driver is being moved to a shared MinerParams, built by miner_params_for and written with write_miner_params. So here I add a `--write-parameters` mode that takes PARAMETER_FILE, DATASET, TARGET_ATTR, TARGET_VALUE, MIN_SUP, MAX_PVALUE and OUTPUT, plus an optional trailing `--no-tid-lists`. That way a script gets exactly the driver's file without knowing any key names. Reading a parameter file back and re-emitting it would not solve anything, because the point is that the script never writes the keys at all. Every other setting stays at whatever miner_params_for gives, so the command offers only the knobs scripts actually vary.

Some edge cases need care. The word count has to be exactly 7, or exactly 8 when the eighth word is `--no-tid-lists`. Anything else prints usage to stdout and returns 2, which is different from the 0 returned for an explicit help request. MIN_SUP and MAX_PVALUE go through parse_min_sup and parse_max_pvalue before anything is written, and failures print "Error: MIN_SUP …" or "Error: MAX_PVALUE …" and return 1. A value such as 1e-400, which underflows, should be rejected by that parser. A target value with a line break in it would slip in extra keys; the driver's own holds_line_break check goes away here. I expect write_miner_params now refuses such values, but that still needs a look. The new mode has to be checked before the rule that rejects any argv[1] starting with '-'.

The test should check several things. With `--no-tid-lists`, the written file must match byte for byte what write_miner_params produces for the same MinerParams with gen_tid_list false. Running the miner on that file should give sorted rules and no tidlist. Each bad input should return the expected status and message prefix, and should leave no file behind. The benchmark's write_parameters should also switch to the shared writer.